When a host opens the signal control dialogs and then exits without unloading the library, the process does not end cleanly. The Qt application created for the dialogs is released only at unload. It needs to be ended together with each dialog, so any host exit or unload is safe.

Today the Qt application the library makes for its dialogs is released in the root holder's destructor, which runs when the library is unloaded. A host that ends without unloading never reaches that point. The application then outlives the dialog until process teardown, and at that stage it probably cannot be ended safely. Tying the release to unload is the wrong lifetime. The application belongs to the dialog, so ShowDialog and ShowSgrDialog should each give it back when they return.

I'll add a small non-copyable RAII guard in an anonymous namespace. Its destructor first calls support::ProcessQtEvents, which flushes pending work such as deferred deletes, and then calls support::ReleaseQtApplication. Because it is a guard, an early return or exception from Execute still releases. I'll remove the release call and its include from the root holder. Opening a second dialog then has to recreate the application, and I should check that this works. The test runs itself as a child host that opens both dialogs and exits without unloading, and it expects exit status 0.